The ACARS decoder has not been shown to cope with reports near the end of the 32-bit time range. A bulletin from the hour of 2038-01-19 03 UTC should have every report up to 03:14:07 stored in that hour's file, at its exact time. A report later than that should be refused and logged with its own line, naming the last second a time can hold, and never stored with a wrapped time. The bulletin's other reports should still be stored, and the bulletin moved to the bad-ACARS directory. These reports must not be lost or misfiled.

In this test file `acarsBulletin` always builds its bulletin through a default `SampleOptions`, so every sample it makes sits at 12:00 on the fixed day whose noon is `NOON`. Its only inputs are the tail number, flight number, minute and humidity of each report. That is fine for the existing tests, but no test can reach the last hour a 32-bit time holds. The ACARS path therefore has nothing checking how it treats a report past 2038-01-19 03:14:07. The satellite-wind, model-sounding and Redbook tests are gaining such cases, and ACARS should get the same.

I'll give `acarsBulletin` a second parameter, a `SampleOptions` that defaults to a fresh one, and drop the local declaration. The helper still sets `dataDir` itself, so callers only set the date and hour. Existing calls stay unchanged. This matches how the wind tests' `bulletin` template is being extended. A separate helper for 2038 would copy the report-building loop for no gain.

The new test sets year 2038, month 1, day 19, hour 3 and sends three reports, all at second 30, at minutes 10, 13 and 14. The first two fall at 03:10:30 and 03:13:30, both within range. The third falls at 03:14:30, past 03:14:07 (2147483647). The test should pin down several things:
- The message "Report 3: its time lies past 2038-01-19 03:14:07, the last second a time holds." appears exactly twice in the log: once as the report's own line and once as the reason the bulletin is set aside.
- The bulletin lands in `ispan/badAcarsBufr` under its own name.
- The only stored file is `point/acars/netcdf/20380119_0300`, with no file named for a wrapped or negative time.
- That file holds two records. The second record's tail number is "N456AA" padded with nulls to nine bytes.
- The `timeObs` values are exactly 2147483647 − 4·60 + 23 and 2147483647 − 60 + 23, that is 03:10:30 and 03:13:30.

The exact values matter most. They show the in-range reports are stored at their real times, not clamped or shifted, while only the out-of-range one is refused.

Whether the decoder already behaves this way still needs a look. The refusal text and the rule of setting the bulletin aside while keeping its other reports are probably being added in the shared time-handling code, which these other tests also exercise. If the ACARS decoder computes its observation time on its own path, it needs the same check, with the wording kept identical so the log counts hold.

One edge case is worth keeping in mind: a report exactly at 03:14:07 should be accepted. This test can't reach that second, because every report sits at second 30. The wind tests cover that boundary.